Download requests accept only "video" and "audio" kinds, so there is no way to ask for a live broadcast to be recorded. Requests should accept a live kind with the choice "record". Such a request should be refused if it targets a list, asks for compression, picks a list item, or wants subtitles.

Today knownChoice recognises only two kinds. "video" takes "best" or a height value. "audio" takes "mp3" or "m4a". Any other kind falls through to false, so a live-recording request is rejected before it gets anywhere. I am adding a "live" kind whose only valid choice is "record", following the per-kind branches already in the function. The other branches check a set of values, but live has exactly one meaningful value.

Recording a broadcast has narrower semantics than a normal download. It captures one stream as it arrives, so being part of a list, choosing an item index, compressing, or attaching subtitles makes no sense. decodeCommon already validates dir, item and sub, and it has the list flag, so the rejection belongs there, after the existing checks. A live request is refused when list is true, compress is above zero, item is not 0, or sub is non-empty. Whatever actually performs the recording probably needs work elsewhere too.

Tests should pin down these cases:
- "live"/"record" is accepted with defaults.
- Another live value is rejected.
- Each forbidden field is rejected on its own, including a live request decoded as a list.
- Video and audio requests are unaffected.